Moving many messages between boxes at once is slow. Every move looks the message up in its old group's contents list by walking the whole list, twice when a move is refused. That makes bulk moves of thousands of messages quadratic. Lookups should be quick during such bulk operations and should return the same positions as today.

Today CMessageBase::MoveToBox finds the message's entry with pOldList->Find(this) on the old group's contents list. If the destination refuses the message, it finds the remembered neighbour with pOldList->Find(pNext) so it can put the message back in the same place. Both calls walk the list. CMsgBoxBase::AddMessage does the same kind of walk to check that a message is not still held by its parent. The group is getting a FindContent method, and while a CContentRun is active it can answer from a map of content to position. Outside a run it probably falls back to the walk. So I should route these lookups through pOld->FindContent rather than reach into GetContentList() directly.

The null handling stays the same: with no parent, posOld is null, and a null pNext still gives a null posNext, which puts the message at the tail. pOldList is still computed in MoveToBox and is probably used by the neighbour lookup in code I'm not touching here. FindContent has to return the first entry when a content is listed twice, the same as Find does. The test should check that with a run active, places and lookups match a plain walk across mixed inserts and removals.